When a shop does not derive sale prices from costs, posting a purchase receipt or a stock transfer can create a new stock batch that has no sale price at all, so those units cannot be sold at a sensible price. A new batch from a receipt should take the goods' reference sale price. A batch created at the transfer destination should keep the sale price of the batch it came from.

In postReceipt and postTransfer, when no matching batch exists yet, the code inserts a new row whose sale price is whatever derivedPrice returns for the cost. That value is an optional. When the shop does not derive prices from costs it is probably empty, and the batch is stored with no sale price. The existing-batch branches pass derivedPrice straight into rows.change, and I leave them alone. There, an empty value most likely means the current price is kept, which is right for a batch that already exists. The fix is only needed where a row is born. For receipts, the only sensible default is the goods row's saleprice, the 参考售价. I need a small helper next to saleDecimalsOf and profitMarginOf that reads it and returns 0 when the goods row or the value is missing. For transfers, the moved units should keep source->salePrice rather than fall back to the goods reference price. That keeps any price already set on the source batch.

A test should set the goods saleprice to 45 and post a receipt line at cost 30, then check that the new batch sells at 45.00. It should then transfer from a batch priced at 48 and check that the destination batch carries 48.00.